Tests that start helper programs (cmmhost, cmmsim) each write their own start, wait and kill code. The limits differ from place to place, and the handling of a hang is uneven. Some callers kill the child and report a failure; others only mark a failed expectation, or quietly return -1. The shared test-support header also describes a whole-test watchdog and carries a dialog-driving class that only the win32 dialog test still needs. Running a program to its end with some input should behave the same everywhere, with one bounded wait and one clear failure. The common header should hold only what every test uses.

Today every test that spawns a program builds a `plat::ChildProcess` by hand. The cmmhost configure fixture waits 20000 ms, kills on a hang and adds a failure. The settings test waits 20000 ms, but on a hang it only fails an expectation and reads the exit code anyway, with no kill. `SimWorld::Sim` waits 15000 ms, kills, and returns -1, and `Status` does its own start-and-wait again. All of them collect the same three things: whether the program ended, its exit code, and its output and errors. I want one description of that outcome and one function that produces it. It should return `finished`, `exitCode`, `output` and `errors`, take the command, the standard input and a real-time limit, and kill and raise a gtest failure when the limit passes.

Reusing the existing `Command` struct for the program and its arguments fits, because `OnPseudoTerminal` already speaks in it. Callers can then write `{program, args}` inline. The defaults should be empty input and a 60000 ms limit, so most callers pass only the command. Callers with a tighter budget, like the simulator with its own limit, pass it explicitly. A failed start should not throw. It should add a failure and hand back a run with `finished` false and `exitCode` -1, so callers that map "did not finish" to -1 keep working. After a kill, the exit code and whatever output the child produced are still collected, which helps when reading the failure. The CR LF handling stays with the cmmhost fixture. That is a concern of how Windows programs print, not of running them.

This header still says the test main installs a watchdog, and it keeps `kDefaultWatchdogSeconds` at 30. A whole-test limit of 30 seconds cannot coexist with a per-program limit of 60 seconds: the process would be aborted before the run could report its own clear failure. Bounding each program run is the more precise tool, because the failure names the program that hung. So I'm dropping the watchdog text and constant from the header. Wherever the watchdog is installed or the constant is read still needs a look, and probably goes too.

The `ScreenUser` class and `MakeScreen` belong to one test, the configuration-dialog test. That test is now win32 only, so the posix half of the screen no longer has a user. I'm moving the declaration into a win32 support header, which the dialog test includes instead. After the move, the common header may no longer need `<thread>`, `<atomic>`, `<functional>` or `<memory>`. I'll check what else in it uses them before trimming includes. The posix screen implementation and any build entries for it need the same check.

The cmmhost configure tests, the settings tests and `SimWorld` should all move to the new call, so no hand-rolled waits remain. A test should pin down two behaviours. A program that never exits is killed within the limit and comes back with `finished` false and a recorded failure. A program that cannot start yields `exitCode` -1 without hanging. Existing tests already cover exit codes and output passing through unchanged.